Other code needs the exact text a stored input is written to the profile as. Today that knowledge sits only inside the save routine, so anything else has to duplicate the per-kind rules. Expose it from the header so it stays consistent with what gets saved.

Right now SaveInputs switches on input.kind for each entry in kStoredInputs. For Text it writes GetEditText of the control, for Selection it writes GetComboSelection as an int, and for FullTaxation it writes whether IDC_VOLLBESTEUERUNG is checked, as 1 or 0. That mapping is private to the loop, so a caller wanting the stored form of one input has nothing to call. I'll declare StoredInputValue in the header, returning a std::string, so the header needs <string>.

In the source file I'll factor the non-text cases into an anonymous-namespace helper, StoredInputNumber. SaveInputs still uses WriteProfileInt for those kinds, and StoredInputValue turns the same number into text with std::to_string. Both paths then share one definition instead of two switches. The helper treats anything that is not Selection as the full-taxation checkbox. That is fine while there are only three kinds, but a fourth kind would need a look. Tests should check that a combo index of -1 (no selection) gives "-1", that the checkbox gives "1" or "0", that edit text passes through unchanged, and that SaveInputs still writes the same values.